Today the relay service lists a pair as soon as one of its two processes has opened the pair's liveness FIFO, before the other process holds it. That leaves a window where the pair looks served but is not fully held. A pair should appear as listed only once both processes hold its FIFO. Separately, all copying now runs through one place, and it should be spread across several threads.

Right now open_pair_liveness makes the FIFO afresh under relay_alive_name itself, and holding it there is what lists the pair. So the pair is visible while only one process holds it, and join_pair_liveness in the other process comes after the fact. I'll have both open_liveness paths work on a side name, relay_alive_name plus ".new". A separate list_pair step, called only after join_pair_liveness succeeds, renames that side name into place with renameat inside the pair's folder. A rename is a single step, so readers never see a half-made FIFO under the real name. In Copier::start, a failed join or a failed list both put the bus on the unlisted list to be released. The header comments need rewording to match, including the note that a pair is listed only once both processes hold it.

In the same header, ServedPair gets a thread index with a no_thread sentinel (SIZE_MAX), because the copier now hands each pair to one of several copying threads. At start every pair's thread resets to no_thread. Tests should pin down that the real name does not exist before list_pair runs, that it does exist after, and that a pair whose join fails never appears listed.